When the output folder sits inside the source folder, building the AppDir copies the source into the AppDir. That copy includes the AppDir itself, so the copy recurses into its own output. Building an AppImage from a source folder that contains the output folder should work, with the AppDir left out of the copied files.

Right now `AppImageBuild::MakeAppDir` calls `ViewConst::CopyFolder(p_.source, appDir + "/usr/bin")` with nothing excluded. If the AppDir is under the source folder, the walk reaches the AppDir while writing into it. `FolderCopier` already avoids cycles. Its `Seen` check compares each folder's `FileIdentity` against `ancestors_` and `destinations_`. A folder that is neither an ancestor nor a destination, such as the AppDir itself, is probably not caught. I'd rather extend the copier than filter paths by string. Matching by identity handles symlinks and spelling differences in paths.

I'll add a `PassOver(path)` method. It records the path's identity in a new `passedOver_` vector, and `Seen` will consult that vector too. `PassOver` quietly ignores a path whose identity can't be resolved. `MakeAppDir` will create the AppDir, pass it over, then copy with `FolderCopier`. It should also check that the source exists, as `CopyFolder` probably did. A test should build with the output inside the source and confirm that `usr/bin` contains no copy of the AppDir.